In the plan editor there is no keyboard shortcut for placing figures. Alt+F should start placing a figure, and Shift+Alt+F should copy or move an existing one. This puts figure placement on the keyboard alongside undo, save and new plan.

Extended keys are dispatched through the kExtendedKeys table, which maps scan codes to handlers. Alt+U goes to undoKey, Alt+S to saveKey, Alt+N and Alt+A to newPlanKey, and Alt+X to leaveQuestion. Nothing is bound to Alt+F. Its scan code is 33, and it is currently free in this table. The Shift variant appears to be handled inside the handler, the same way Shift+Alt+U means redo inside undoKey. So one entry for code 33 pointing at commands::figureKey covers both plain and shifted presses, and I don't need a second table entry. I also need to include commands/figure_placement.h.

I still need to check that figureKey has the same handler signature as the other entries. I also need to confirm it reads the Shift state itself to choose between placing a new figure and copying or moving one. A test should check that code 33 dispatches to figureKey, that the Shift flag switches the mode, and that the existing bindings (22, 31, 49, 30, 45) are unchanged.